The demo-start test keeps its own /proc scanning to find the demo server that the client starts, and its own loop to wait for that server to end. It also spells out the saved-account login steps by hand. The installed-package tests now need to run tessary --demo from the package in the same way: find the server child, log in with the saved demo account, and check that the server ends. Those steps should live in one shared place rather than being copied into each test, so that every test finds, logs in and waits the same way.

Today the demo-start test has two file-local helpers. ChildNamed walks /proc and reads each stat line, splitting the command at its parentheses. It picks the entry whose parent matches the client's pid, whose state is not "Z", and whose name starts with the command. Gone reads the same file and counts a missing file or a zombie state as ended. StartDemo reads the login combo's text, checks that it contains "demo", clicks the login button and waits for QT_CdlgTessary. It then checks that the inbox label begins with "收件箱 (", picks the inbox, expects three rows, and finally looks up tessary-demo-server under the client's pid. The test itself polls Gone every 50 ms with a 120 s QDeadlineTimer.

The need comes from the package test. It gains a case that starts --demo from the install and logs in with the saved account. Copying these helpers a second time would leave two parsers of /proc/PID/stat to keep in step. So I move them into the shared TessaryProcess helper class. ChildPid(name) uses the process's own processId, so callers no longer pass a pid. The static WaitForProcessEnd(pid, timeoutMs) builds on the WaitFor template that helper already has, instead of a fresh deadline loop. LogInSaved(account) bundles the combo check, the click and the wait for the main window, next to the existing LogIn. The pid type becomes qint64, which matches what QProcess gives, so the test no longer needs sys/types.h or pid_t casts. A single ReadProcStat in the helper's anonymous namespace returns command, state and parent, and returns empty when the file is missing or malformed. ChildPid then skips entries with an empty command. Without that check, name.startsWith of an empty string would match anything.

Edge cases carry over. The kernel truncates the command to 15 bytes, which is why the match is name.startsWith(command) and not equality: tessary-demo-server is longer than that. A zombie child must not count as the living server, and a zombie after the client is gone must count as ended, because nobody may reap it. Any command that contains ')' is handled by taking the last ')'. In the later-starts test I need a "still alive" check, and I express it as WaitForProcessEnd(server, 0). This assumes WaitFor evaluates the condition at least once even with a zero timeout. I should confirm that in its body before relying on it, or the negation could give a false "still running".

One check drops out of StartDemo: the wait for the inbox label to start with "收件箱 (". LogInSaved ends at the main window being visible. Picking the inbox and expecting three rows should still prove the list loaded, but I should make sure pick waits long enough for the tree to be filled. Otherwise the label check may need to return.

The test file then loses QDeadlineTimer and sys/types.h. Its use of QDir through the removed /proc walk goes away, though Snapshot still uses QDirIterator. The header has to declare ChildPid, WaitForProcessEnd and LogInSaved. The package test also needs a Snapshot that can take any folder, and it should list tessary-demo-server and the demo fax among the installed files.

What the tests should pin down stays the same. StartDemo returns a nonzero server pid after the saved demo account logs in and the inbox shows three rows. The server ends within 120 s whether the client quits or is killed, and the real folders' snapshot is unchanged. In the later-starts case a second --demo exits 0 while the first client and its server are still alive.